How a path is judged is decided in several places that each apply their own rules. The run rejects an empty or NUL-holding input name itself, the output opener repeats that check and its own FIFO/socket test, and two spellings of one file are compared one way or another depending on length. One shared file classification should decide all of this, with devices such as /dev/null told apart from FIFOs and sockets, and sameness judged by one rule at any length.

Today runAnalysis checks by hand that manifest.inputPath is neither empty nor holding a NUL byte before calling fileKind, and openForUpdate repeats that test. On POSIX it also runs its own stat to refuse FIFOs and sockets. sameName first asks fullPath for both names and compares those. Only when either result is missing, past the classic Windows limit, does it fall back to std::filesystem::absolute with lexically_normal. So the answer can depend on which service normalised the names.

I am moving the name checks into fileKind, which returns NotAName for an empty or NUL-holding path, Device for character and block devices, and Other for what remains (FIFOs, sockets). openForUpdate then refuses NotAName, Directory and Other and lets devices through, so /dev/null still works as an output. runAnalysis drops its own guard, but the switch on fileKind(manifest.inputPath) must now handle NotAName, and probably Device, explicitly. NotAName should still end in openFailure with "INPUT DATA FILE", as it does now. I want to confirm that nothing else switching on FileKind leaves the new values unhandled. sameName uses only the standard-library path, which has no length limit, so the fullPath include goes. The report may still use it. The two test files each carry a copy of the IMORVEX-with-captured-stderr helper, and these are being replaced by a shared testing::imorvexWithConsole. Tests should pin down that an empty or NUL-holding input name still gives the open failure, that a FIFO output is refused, that /dev/null is accepted, and that two spellings of one path compare equal.